The X and Y translation drag manipulators each carry their own hand-written dragStarted and drag methods. The two pairs are the same apart from the axis index they pass to the planar helpers. That duplication makes it easy for a fix to land in one axis and not the other, and it makes the real difference between the two hard to see. I want one definition of the planar drag behaviour that both manipulators share, with the axis as the only thing that varies. Runtime behaviour should not change. The Z manipulator keeps its own separate implementation.

Today TranslationXDragManipulator and TranslationYDragManipulator each define dragStarted and drag by hand. dragStarted calls rigkit::startScalarDrag with m_attribute, m_surrogate, m_handle and m_chain. If that call succeeds, it calls planarStart with the start value, the cursor position and m_offset. drag forwards to planarDrag with m_chain, m_offset, m_surrogate and the cursor. The two classes differ only in the template argument: 0 for X and 1 for Y. The Z manipulator has a different implementation and stays separate.

The file already uses a macro, RIGKIT_TRANSLATION_MANIPULATOR_BASICS, to stamp out the shared boilerplate per class. So I will follow that convention and add a second macro that takes the class name and the axis and emits both member functions. I could lift the bodies into a templated base or a free function template instead. That would mean touching the class declarations, and each class would still need its own thin override. A macro keeps the declarations as they are and matches what the file already does. I will add a short comment saying that X and Y differ only by the axis they read from the node's plane, so the reader knows why Z is excluded.

The macro has to keep the exact semantics. planarStart runs only when startScalarDrag returns true. drag ignores the selected pointer. The arguments go in the same order as before. Line continuations need care so the function bodies stay intact. The headers should need no changes because the signatures stay the same, though that is worth confirming. A test should check that dragging X still moves along plane axis 0 and Y along axis 1. It should also check that when startScalarDrag fails, no planar offset is set up. That pins down that the refactor left the behaviour unchanged.